Documents whose XHTML elements carry a namespace prefix, such as "h:span", "h:rt" or "h:body", are handled as if those elements did not exist. Page-number spans are not recognised, and ruby readings in rt or rp get mixed into an element's whole text. The code should match elements by local name so that prefixed and unprefixed markup behave the same.

In this file, `isSpan` compares the element's full node name against "span", and `wholeText` keeps static "rt" and "rp" strings and compares `getNodeName()` against them in its descend callback. Both compare the whole qualified name. A page span written "h:span" therefore fails `isPageSpan`, and an "h:rt" is not skipped, so its reading leaks into the collected text. The shared prefix helpers already have `localNameOf`. I am adding `hasLocalName` next to it and using it in both places here, so `isSpan` and the static rt/rp strings go away. The same mismatch appears in `isCodeElement`, in the ruby check in `bodyTexts`, and in the page-list rebuild's lookup of "body". Those have to change as well so that every place is fixed together.

Matching by local name alone ignores the namespace. A non-XHTML "x:span" with the right class and id would now also count. I accept that for these checks. Where the namespace really matters, as with "body", I want `firstXhtmlChild`, which also checks `isXhtml`. Tests should cover a prefixed page span being detected and "h:rt"/"h:rp" content being left out of `wholeText`, alongside the unprefixed cases.